The terminal dialogue tests carry their own scratch-folder setup: they make a temporary game folder with a System subfolder and remove it afterwards. Other test files do the same thing in slightly different ways. Those tests now share one scratch-folder fixture, and this suite should use it too, so that all of them make and clean up their folders the same way. The case table also repeats the same closing steps in many cases: the menu after a key, X to exit, and the last pause taking its key. That repetition makes the differences between cases hard to see and should be written once.

Today `AtATerminal` derives from `::testing::TestWithParam<Case>`. Its `SetUp` builds a pattern under `fs::temp_directory_path()` named `sk-terminal-XXXXXX`, calls `mkdtemp`, stores the result in `game_`, and creates `game_ / "System"`. Its `TearDown` calls `fs::remove_all(game_)`. The dialogue test passes `game_` to `PtySession::Start`. The shell tests handled their scratch folder the same way with a different prefix, and they now use `support::ScratchTest`, with `ScratchTest::SetUp()` first and the folder in `root_`. I want this suite on that fixture as well, so that folder creation and cleanup live in one place.

The fixture is a plain test base, probably derived from `testing::Test`. Deriving from it together with `TestWithParam` would give the class two `Test` bases, so I inherit `support::ScratchTest` and `::testing::WithParamInterface<Case>` instead. That keeps `GetParam()` and `TEST_P` working. `SetUp` calls `ScratchTest::SetUp()` and then creates `root_ / "System"`, which the program expects to find. I drop `TearDown` and the `game_` member entirely and let the base remove the folder. In the test body, `session.Start(game_, ...)` becomes `session.Start(root_, ...)`. The header to include is `support/scratch.hpp`.

The second problem is the case table. Most cases that finish normally end with the same three steps: `kMenuAfterKey` answered with "x\n", then "x\r\n" plus `kPrompt` answered with a single key, then `kKeyTaken` with nothing typed. Reading each case means skipping those lines to find what it actually tests. I add a small helper, `ThenExit`, which takes the steps particular to a case, appends that common ending, and returns the vector. It is a free function in the anonymous namespace, so the table stays a plain aggregate. A case then shows only its own opening, for example the first pause answered with "q", or with Ctrl-Z followed by the "[stopped, echo on]" step.

Not every case fits. Cases that end the program some other way keep their explicit steps. `SigpipeAtAPauseEndsTheProgramWithTheTerminalPutBack` ends after the first pause with a signal, and the SIGINT cases end differently too. `WordsTypedAheadSurviveEachPause` has its own sequence. I leave `CtrlSAndCtrlQAreKeysAtAPause` written out for now. I only convert cases whose last three steps match the helper, apart from one final key, and the background and non-blocking cases keep their `How` argument after the exit code.

One small difference: `AnArrowKeyAndAUtf8LetterEndAPauseWhole` used "q" as its very last key, and the helper uses "k". Any single key ends a pause, and the expected output after it is `kKeyTaken` either way, so the case still checks the same thing. The arrow key and UTF-8 steps stay as the case's own steps in front of the exit. I also have to keep the order right: the helper appends, so a case's own steps always come before the exit steps.

There is no new behaviour to test. What has to hold is that every case still produces exactly the sequence it did before, apart from that one final key. The fixture must still give a fresh folder with `System` in it for each parameter and remove it afterwards. Running the whole parameterised suite should show the same names and the same outcomes. It is also worth checking afterwards that nothing is left under the temporary directory.